Some characters get through the name display as they are, though on screen they show nothing or only a blank. Examples are U+2800 BRAILLE PATTERN BLANK, the Egyptian hieroglyph blank and the musical null notehead. Two names can then look the same in the listing and in tombreli-compare's output. The wanted outcome is that every such character is shown as an escape and that the look-alike check flags it. Visible neighbours stay as they are, such as a braille dot or the Ogham space mark.

Today drawsNothing is a hand-written chain of ranges. It catches C1 controls, invisible spaces, format characters, the Hangul fillers, non-characters and some other code points. It has no notion of characters that Unicode files as symbols or letters but that fonts draw as a blank, so U+2800 and its kind pass through unescaped. CanPassForAnother only looks at the class bits from CharacterClasses.inc, not at drawsNothing, so the two checks can disagree. Rather than add more literal constants to that chain, I am moving the list into the generated CharacterClasses.inc as a sorted table of code point ranges, DrawsNothingRanges, looked up with upper_bound. That way one generated source of Unicode data answers both questions. CanPassForAnother will also test drawsNothing, so anything DisplayName escapes also counts as able to pass for another name.

The tests here pin down the edges. U+2800 is escaped but U+2801 is kept. U+115F, U+1160 and U+FFA0 are escaped together. U+13441 and U+1D159 take the eight-digit \U form because they are above the BMP. U+FFF9 is escaped. U+1680 OGHAM SPACE MARK stays as it is, since it is drawn as a dash. The header comment and the --help text need the new list as well.